The command-line tool's help text is incomplete, and there is no way to ask it which version it is. The usage lines leave out the batch command, nothing gives a short overview of what each command does, and the list of readable documents sits under extract's -q option and misses several kinds the tool accepts, such as .xlsm, .xlsb, .ett and .fods. Please make --help, in both Chinese and English, name every command with a one-line purpose and list every document kind in one place. Also add `corrivo-cli --version`, so that users and bug reports can state the build they are running.

The first argument decides everything today. parseArguments returns a Help command for --help, -h or help. It accepts extract and show, and any other verb ends with the "未知命令 (unknown command)" error. runCli then switches on Command::Kind, which has only Help, Extract and Show. The usage text has a Chinese half followed by an English half that starts at "Usage:". Each half lists extract, show, delete-columns and --help, but not batch, even though the header comment already lists batch. The only list of readable documents hangs off the -q line, as ".xls .xlsx .et .ods .csv .tsv .txt .mdb .accdb 等" in Chinese and "…" in English, and -s says only "the same kinds".

Nothing is broken here. The help has simply fallen behind the commands and the importers. batch and delete-columns are probably routed before this parser runs, which would explain why the text never caught up. I still need to check that routing to be sure the new usage lines are accurate. For the overview, I'll add a batch usage line and a --version line to both halves. Then I'll add a short Commands section that ties each verb to its window equivalent (比对提取, 自动比对, 批量列删除), and a Documents read section that names every extension once, grouped by family. Once that section exists, the -q and -s lines can just say "query document" and "source document" instead of repeating a partial list.

For --version, I'll add a Version kind to Command::Kind and not print anything from inside parseArguments. The parser only returns a Command or an error string, and Help is already printed in runCli's switch. Version should follow the same path, so its output goes to the same stdout stream and returns kExitOk. The text is "corrivo-cli " followed by CORRIVO_VERSION and a newline, read from app/Version.h, which the GUI also includes. Because the value comes from that header, the string can't drift from the build.

Some edge cases. --version is recognised only as the first argument, just like --help. I'm not adding -v, since nothing in the usage promises it. The port is built before the switch, but the Version branch never touches it, so stderr stays empty. The Command enum lives in the header, and its top comment should now list delete-columns and "--help | --version" next to the other forms.

A test should parse the help at "Usage:" into its two halves. In each half it should check that "corrivo-cli " followed by each of extract, show, batch, delete-columns and --version is present. It should also check every extension: .xls, .xlsx, .xlsm, .xlsb, .et, .ett, .ods, .fods, .csv, .tsv, .txt, .mdb and .accdb. A plain substring search would let ".xls" pass on ".xlsx" alone, so each extension needs a regex with a negative lookahead for a following letter.

I'll also assert that ".xls / .xlsx" does not appear, so that nobody later folds the extensions into a slash-separated form. For --version, the test should expect exactly the version line on stdout, kExitOk, and an empty stderr.